The order-entry screen for goods returns keeps its own private copy of the order rules, apart from the shared order rules the rest of the module uses, and the two copies have drifted. The screen should take panels, the agent lock, discounts, added-item values, item totals, the item limit, the cash condition, weights and the price check from the shared rules. The visible result: the grid's item total rounds half a cent to the even cent, as the price checks do. The agent field is filled or emptied only on a new, writable order.

Today the form calls a set of screen-specific helpers from the old rules header: PaineisDigitacao, TravaAgenteDigitacao, DescontosDigitacao, QuantidadeAdicionada and PrecoAdicionado, TotalDoItem, LimiteItensExcedido, CondicaoVistaDigitacao, PesoDoItem and VerificaPrecoDigitacao. The shared order rules cover the same ground under other names and types. Two copies of one rule can disagree. I want the form to have a single source, so I switch its include to pedido_regras.h and call PaineisPorFiltro, Agente, Descontos, ValoresAdiciona, ValorTotalItem, ExcedeLimiteItens, CondicaoVista, PesoTabela and ChecaPreco directly.

The item total is where the copies really differ. ValorTotalItem now rounds through Centavos, half to even on the decimal text, not through Currency::FromDouble(...).RoundToCents(). So 0.125 becomes 0.12, 0.135 becomes 0.14, and 3 × 3.335 gives 10 rather than 10.01. That matches the cents the price checks use, and the grid's recomputed VALOR_TOTAL in DBGrid1ColExit stops disagreeing with them. A unit item ("U") is still weighed by PESO_LIQUIDO.

The agent lock needs a behaviour fix. The shared Agente had no notion of inserting, so one of its preenche and limpa was always true whenever muda was set. The form passes Inserindo() && !somenteLeitura_, so Agente gains an inserindo parameter and sets preenche and limpa only from it. Only a new order the screen may write gets its representative filled or emptied. In the form, DBEdit1's look now follows !trava.somenteLeitura and b_representante follows trava.botao, not one shared editavel flag. A supervisor or manager ("S" or "G") under filter "E" can still choose, any other type is locked, and a user who is not a representative finds the field writable.

The rest is mostly type work. Descontos takes ints, so each discount column read as a float is cast to int, with Null read as zero. ExcedeLimiteItens and CondicaoVista work in long long, so the count, the configured limit and CONDICAO_PAGAMENTO_VISTA are cast on the way in. The cash condition goes back to double for the Variant in SEQ_CONDICAO_PAGAMENTO, and 0 still means "use the order's own condition". For added items, ValoresAdiciona takes the unit type, quantities, billing unit and unit price, plus a flag I pass as false, and returns quantity and unit price. VALOR_UNITARIO_TABELA still comes from the field itself, not from a double, so an empty table price stays Null. I leave a comment saying so. ChecaPreco's results move to camelCase fields, and precoMinimo keeps taking the table unit price.

The key press handler drops its Key > 0x7f guard and its cast to char, because UnidadePorTecla takes the char32_t key. The edge case to watch is a wide key whose low byte looks like a letter. U+0147 ends in the byte of "G", so cutting it to a char would set KG. The shared function has to return nothing for it, as it must for 'ç', 'L' and control keys.

The header's PrecoTabela hook and the form test's stub move to LinhaTabelaPreco with precoMinimo and pesoMinimoNegociado. The rule tests should pin down Centavos with a near-half value such as 6.499999 → 650, and the total table above with EXPECT_DOUBLE_EQ checks, which allow a difference of up to four ULPs. The key test should include U+0147. The agent table needs an inserindo column, so a non-inserting case shows muda set while preenche and limpa stay false.